The form tests repeat the same few steps every time a test wants to answer the message boxes a click will raise: empty the answer queue, then queue each answer. The same boilerplate sits in several suites, so it is easy to forget the clearing step or do it in a slightly different way. Some checks also split one form state across several separate assertions, so a failure stops at the first wrong value and hides the others. I want one shared way to preset answers, and compact checks that report the whole state when they fail.

In the new-observation tests, the session's `Guardar` helper calls `MessageService::Limpiar()`, loops over its `respuestas` calling `MessageService::EncolarRespuesta`, and then clicks the button. The photos test does the same by hand for Ok and Yes before clicking `CdFotos`. The same three or four lines also appear in the principal window, trash, verification and modify-observation suites. That is the need: a single test-user step that takes a list of answers, clears the queue and enqueues them. Keeping the queue handling in one place means every test starts its click from a clean queue in the same way.

I'll put this next to the other `User` helpers as `User::Responder`, taking a `QList<QMessageBox::StandardButton>`. `Guardar` can keep its `std::initializer_list` parameter, because `QList` builds from an initializer list. An empty list has to keep the old behaviour, which is to clear the queue and enqueue nothing. That matters because most calls to `Guardar` pass no answers, and they still rely on an empty queue. The modify-observation suite's `Guardar` gains the same optional answers parameter. Its duplicate-question test can then go through `Guardar({QMessageBox::No})` and `Guardar({QMessageBox::Yes})` instead of clicking and reading `Aviso()` by hand. The `Ids` helper that the trash suite defines locally probably belongs in the shared test code too. The verification suite's wrapper would then forward to it with a column and role, and I need to check that the shared version accepts a role argument.

In `guardarDuplicarYNueva`, five separate checks cover what the form resets after "save and new": the stage index, the check box, the start time, the date and the locality entry. I'll fold them into one `QCOMPARE` of two `QVariantList`s. A failure then prints the first index where the two lists differ, with both values at that index. The types have to line up: `currentIndex` and `findText` give int, `isChecked` gives bool, and the time and date are `QTime` and `QDate`. The expected list must use -1, false, `QTime(0, 0)`, `QDate(2026, 3, 7)` and 0, so each variant compares equal.

In `fotos`, `PhotoStrip::OpcionesActuales()` is called three times for three fields. I'll call it once, join the author, licence and `originales` with '|', and compare the result against "Juan Pérez|CC BY 4.0|0". `QString::number` on the bool gives "0" for false, which matches the earlier check that `originales` is false. Nothing changes the settings between the old calls, so reading them once is equivalent.

These are test-only edits, so the assertions should pin exactly what they pinned before. After the changes I'll run the touched suites. Each should pass with the same expectations as before, and the tests that answer questions should still see the same dialog texts and defaults.